The startup paint benchmark reports only when the page first paints and when its first screen shows. It says nothing about what happens in between. The page sets its own performance marks whose names begin with "qm-". I want those timings reported by the probe alongside the existing events, so slow startup phases inside the page can be located.

Today the probe script from paint_probe_script checks each frame. It reports "first-paint" once #root has content, and "first-screen" once `#root > .app[data-screen]` is no longer "blank". Both go out through afterThisFrame, so they arrive after the frame has rendered. The page's own performance.mark entries never leave the page. I want the probe to collect every mark whose name starts with "qm-" and send them as one "page-marks name=ms ..." message, queued just before first-screen. Sent then, the marks cover the work that led up to that screen, and the message goes out once, not on every frame. The startTime values are on the page's clock, counted from navigation start and not from spawn. Each is formatted with three decimals, and the "=" separator lets the reader split each token.

If there are no marks, the message is just "page-marks" with nothing after it, and the reader has to accept that. The benchmark's parser splits each token on "=" and stops at a token without one. It strips "qm-" from the name and averages each mark only over the launches that reported it. A test should check that the mark names and values parse correctly, and that first-screen still arrives.